The damaged-profile import test repeats work the registry's own tests already do. It feeds a truncated file, a zeroed file and a plain-text file, even though the registry tests cover every kind of damage. It also checks that the profile store is untouched by comparing a hand-written dump of profile fields. That dump has to be updated whenever a profile gains a field, or changes to that field go unnoticed. I want the test to focus on the import path: one damaged file, one message, the registry unchanged, a store that really is unchanged, and then a sound file that imports.

The fixture's ExpectRefused helper works in a few steps. It writes the bytes to a temporary file and snapshots the registry tree under "Software". It also snapshots the store through a local DumpStore function. That function prints the auto-select count, then for each profile its section, names, network settings, keys with their lengths, auto-select flag, priority and max transmit power. The helper then imports, requires exactly one message whose text IsImportFailureText accepts, and compares both snapshots. The test calls it for a file cut in half, a hive with its cells zeroed past the header, and a registry-editor text file. After that it imports the sound hive.

DumpStore is the weak point. It only covers the fields someone remembered to list. If a profile gains a field, or import damages one that is not listed, the comparison still passes. Keeping it correct means maintaining a second description of the profile next to the real one.

The store already knows how to describe itself completely: SaveAll writes it into the registry. So after the refused import I can call SaveAll, require it to succeed, and compare the registry tree against the same snapshot again. If the failed import left anything in the store, saving would write that change out and the dump would differ. I keep the registry comparison before the save as well. That way a write made by the import itself is reported separately from a leak into the store. This depends on SaveAll rewriting an untouched store to byte-identical registry contents. That is probably true, since the fixture saves the same profiles it loaded, but it needs a look if SaveAll ever stamps times or reorders values. With this check in place, DumpStore and the sstream include can go.

On the cases: the registry test DamagedHivesAreRefusedWithNothingChanged walks through its damaged inputs and checks the exact code for each. Repeating the truncated and foreign-file inputs here only exercises the same restore path again. What this file has to show is how the profile layer handles a refusal. So I keep one input, the hive with a sound header and wiped cells, which replaces everything from offset 4096 + 32 with zero bytes. The test name and the comment at the top of the file should say that. IsImportFailureText may now accept codes this file no longer produces. Narrowing it is risky because the exact code is the registry's business, so I leave it alone.

The sound-file import stays at the end, so the refusal is clearly caused by the damage and not by the path or the fixture. It must succeed with no messages and leave six profiles. Writing a file and taking its path is done in several tests, and the other registry tests now call the temporary directory's Write, which writes the bytes and hands back the path. I use the same call here, for both the bad file and the good one.

The test should pin down the following. Importing damaged bytes returns false without throwing. Exactly one message of the import-failure kind is shown. The registry is unchanged after the import and still unchanged after SaveAll succeeds. The sound hive imports quietly to six profiles.